Computing the variance of an image today allocates two temporary images the size of the input: one for the pixels minus the mean, and one for the squared deviations, which are then summed. On large images this wastes device memory and bandwidth, and it can fail where a simple statistic should not. The variance should come from one pass over the pixels with no full-size temporaries. It must still give bit-for-bit the same result as before, on the GPU and on the CPU backend, including when there are NaN pixels or no pixels at all.

The block reduction `reduceToPartials` takes one `Op` and uses it for two different jobs. It folds each thread's pixels into that thread's slot, and it combines slots in the block's shared-memory tree. For sum, min and max those two jobs are the same operation. For the variance they are not: each pixel has to be turned into (pixel − mean)² as it is folded, but two slots must only be added. So `var` has to build `image - m` and `d * d` as whole images before it can reuse `sum`. That is where the two temporaries come from.

I am splitting the template parameter into `Fold` and `Combine`. I keep a one-`Op` overload that forwards `op, op`, so the existing min, max and sum kernels do not change. A new kernel, `LumerixPixelSquaredDeviationI2F`, takes the mean as a fourth argument. It folds with `SquaredDeviationOp{mean}`, combines with `SumOp`, and starts from 0. I chose this over writing a separate squared-deviation kernel because the shared traversal keeps the order of the sum identical to that of summing an image of squared deviations. The bits then match the old result, as long as `SquaredDeviationOp` computes the difference and the square the way the image operators did. That still needs a check.

Other places have to change too. The CPU streaming path needs the same Fold/Combine split and an override that reads the mean from `args[3]`. The kernel table needs the new name and its shared size. `partials` has to forward extra launch arguments. `var` handles n ≤ 0 by returning 0/n, so the empty case keeps its old NaN. The fast-path test should compare the new kernel with its plain version bit for bit across the existing counts and with a NaN pixel. A variance test against the old two-image computation would pin the equivalence down.